The projector tests cover only the happy path: a project starts, shows its movie in a window, and cleans up. Much of what users hit goes untested. That includes start-up failures and the messages they give, a missing identity, the installer entry point, movie commands such as quit and eval, exit keys, dragging the window, the context menu, keep-ratio resizing, window shapes, and restoring the cursor, speakers and tray icon at exit. I want end-to-end tests for these behaviours, each driven the way plumet --app runs a project, so regressions in them are caught.

Right now the fixture ProjectorTest is a gtest Test subclass. It writes movie.swf in SetUp and builds its HeadlessPlatform with a fixed `{.quiet = true}`. The fixture also owns the project/script/start/finish helpers, the temp dir, and the config and TMP environment overrides. This suits a single scenario per TEST_F. It falls short when I want table-driven cases that each need a fresh project folder. It also falls short when a case needs different desktop options, such as a desktop where the player is not available.

So I move that state and those helpers into a plain struct, App. Its constructor takes HeadlessOptions, defaulting to quiet, passes them to `desktop`, and writes the movie. ProjectorTest then inherits from both ::testing::Test and App, so the existing test keeps working unchanged. Inside a loop I can make as many independent App instances as there are cases. I could have added parameterised fixtures instead. But the cases here differ by small lambdas and strings, and a vector of structs with SCOPED_TRACE is lighter and keeps each behaviour in one test. One detail: each App creates its own TempDir and ScopedEnv. A local App inside a TEST_F therefore stacks env overrides on top of the fixture's own. That is probably fine as long as the scoped ones restore in reverse order.

For start-up failures, every case first installs an Initialize script that traces "ran". The test checks that Initialize runs before the failure, that start returns false, and that the exit status is as expected. It also checks that exactly the expected message box appears: "Failed to load the Adobe Flash Player!", the missing-movie and not-a-movie texts, or the damaged-mask text. When Initialize returns false, no box appears and the status is 0. Every window in the report must also be destroyed. The damage lambda runs after the default project() call, and the mask case calls project() again, which rewrites project.ini with its windowShape setting. For the identity test I load the project, strip the ID resource and build the package by hand. Then I expect "Invalid application data" with an error icon, and no top-level windows at all.

The remaining tests pin behaviours observable through the headless desktop. The installer switch /AFTERINSTALL runs only its own script and never creates a run folder. Movie FSCommands reach the script engine, and "quit" closes only once the command returns and the loop runs. A close request during a dispatch sets breakRequested and is deferred until the scope ends. The exit-key cases cover Escape, a full CTRL+ALT+Q hotkey, a partial hotkey that must not close, and keys disabled. Dragging with the left button moves the window by the mouse delta. Context menu choices reach the player (put_Loop(false)) and the About box.

Geometry needs a known window. I add a shared settings string for a 556 × 426 single-border window at 100,100. That gives a 550 × 400 client area with a 3-pixel border and a 20-pixel caption, so the expected rects can be worked out by hand. The keep-ratio test drags the bottom edge to a 200-pixel client height and expects a width of 275. The window-shape cases expect no region for a rectangle, the client rect offset by 3,23 for transparent, and the mask region offset the same way.

Last, the desktop-state test checks that muting, cursor hiding and the tray icon are in effect while running and are all undone by finish. I also add a `closed` helper that checks whether the main frame's window still exists. Because mainFrame() is not const, it uses a const_cast. This depends on headless features such as messageBoxes, menusShown, windowRegion, trayIcons and speakerMuted, which still need checking in the platform.